Speaker changes inside continuous speech are too cheap in diarization, so the segmentation flips between speakers too readily and error rates stay higher than they should be. Changes mid-speech should be made costlier, and the test set's expected error figures should be updated to the better results so they catch future regressions.

The segmenter charges switchPenalty, a log-likelihood cost, for a speaker change inside speech, and after a pause of freeSwitchGapFrames a change costs nothing. At 40 the penalty is low enough that short stretches where another speaker's model fits slightly better become switches. That probably fragments turns and raises error. I am raising it to 150 rather than touching the pause rule, joinGapFrames or the resegmentation passes, because the fault is the price of a mid-speech change itself. Real changes usually follow a pause and stay free.

The kExpected table in the diarization test set holds per-meeting error figures plus a flag that marks the cases expected under 10% with the right speaker count. With the new penalty most figures go down, for example "two women" to 0.03 and "four, phone bridge" to 0.55. "Two men" and "one speaker" stay at 0.57 and 0.06. No flag changes. The table should pin these new values so a later regression shows up.